On llvmpipe and softpipe, the textured tessellated sphere at anisotropy 4 renders at 7 s to over 200 s a frame at 320 x 240 (level 2). Plain linear filtering takes 2-3 s. These software renderers should get linear filtering without anisotropy automatically, so that runs on them stay usable. Other renderers should keep their current filtering.

The workaround record, DriverWorkarounds, holds one field today: maxTessTrianglesPerDraw. Its zero value means "no limit", and a null glRenderer yields the defaults. The table entries for llvmpipe and softpipe set only the 75,000 triangle cap. Anisotropic filtering is a second cliff on these rasterisers. So I add a boolean with a neutral default of false, which tells uploaded textures to reset GL_TEXTURE_MAX_ANISOTROPY_EXT to 1. I set it true for both software entries and document the measured cost in the header comment beside the tessellation note.

Adding a field to the struct is better than hardcoding a renderer check at upload time. It keeps every driver quirk in one table, and the "neutral value means no workaround" rule still holds. The texture upload path still needs to read the flag and apply it after any anisotropy setting. That path is probably elsewhere and needs a look. The flag should also be ignored when the extension is absent. A test should pin that llvmpipe and softpipe report true, while an unknown renderer and a null glRenderer report false.